In the archive find code, the local that holds the built search condition shares its name with the `FindRules::criterion` call that produces it. That makes the lookup harder to read and may trip shadowing checks. I want a clearer name, with search results left exactly as they are.

Today `run` asks `FindRules::criterion` for the search condition and stores it in a local also called `criterion`. That one string is used twice: `Criteria::toSql` turns it into the WHERE text plus bound params, and `IndexedFind::plan` uses it to decide whether the trigram index can narrow the candidates. With the local and the function sharing a name, a reader has to check which one each line means. Depending on the project's warning settings, it is probably also the kind of name clash a shadowing check would flag.

I'll rename the local to `test` at all three places and change nothing else. The order of params stays the same, with the index's candidate params ahead of the criteria params, and the AND-wrapping of `where` stays too. Existing find tests, and the trigram fuzzer that is being tidied to remove its scratch database, should pass unchanged. No new test is needed because behaviour does not change.